The object-list reader takes malformed values too readily, and it reports its refusals in the wrong words. It reads hexadecimal such as "0x10" as a number. It takes a position only as far as it reads, so a decimal comma, a Unicode minus, "3h32m51.63s" or a plain word yields a wrong coordinate and no warning. It drops records that lack R.A. or Dec. without saying so, and it silently cuts a line at a NUL byte. Its messages say "record skipped" when the whole observation is in fact refused. Every such case should be reported with its file and line, and the messages should state what actually happens.

At present `number` hands the field to `strtod`. When nothing reads, it warns and leaves 0. When something is left over, it calls `partial`. When the value is not finite, it calls `not_finite`. Both error paths set `r.bad`, and the observation then carries `OF_REFUSED`, yet both messages end in "record skipped". That wording is false: the whole list is refused. So the first fix is to make both messages say "the list is refused". The `partial` comment needs the same correction.

The deeper fault is that `strtod` accepts more than the list format means. It reads "0x10" whole as 16 and "0x1p1" as 2, and the partial check never fires on either. I will take the value from `decimal_len`, which accepts only an optional sign, digits with an optional fraction, and an optional exponent. A field counts only if that length covers the whole text, so hexadecimal now falls to `partial`. I still call `strtod` first, for two jobs. One is telling "no number at all", which still reads as 0 with a warning. The other is catching "inf", "nan" or "1e999", which `strtod` reads whole as non-finite, before the decimal check runs. A token like "infx" reads only in part under `strtod`, gives no decimal length, and goes to `partial`. When nothing reads, I now set `*v` to 0 explicitly.

Coordinates go through `posvalue`, which stops wherever it stops. A decimal comma cuts "03:32:11,99" short. A Unicode minus is not a sign, so the declination turns positive. "abc" gives 0. I will make `coordinate` use `posread`. That function accepts one leading sign, then colon-separated fields that are each a whole decimal; an empty field or a second sign fails. Only after that does it compute with `posvalue`. A failure is reported as "does not read as its R.A./Dec.", which means `coordinate` now takes the field's name. It returns false, and `make_object` already marks `OF_REFUSED` in that case. A position that reads but is not finite still goes to `not_finite`.

Records with fewer than three words leave `make_object` silently. I will move that test into `placed`, which names what is missing: "R.A. or Dec." for a lone name, "Dec." when only one coordinate follows. It gives the place and skips just that record, without refusing the list, since nothing is misread. An empty token list stays silent.

For NUL bytes, `next_line` ends the text at the first NUL. That is right for the NUL-led status line, but it hides a record cut partway through. I will read with `next_raw_line`, which keeps the NULs. `list_line` then finds the first NUL. At position 0 the line reads as empty, as before. Further on it truncates there and sets a new `nul` flag in `listreader`. `record_line` checks that flag after `settle_post`, reports "Record … ends at a NUL byte; record skipped" and builds nothing. Lines that are not records just lose their tail, as they did before. The flag is reset on every line, so it cannot leak into the next one.

Tests should pin the new message texts exactly with their file and line. They should check that "0x10" as a priority and "0x1p1" as a width are refused as read in part, with the observation refused. Each bad position form (comma, Unicode minus, h/m/s, semicolon, a word) should be refused and named with R.A. or Dec. Short records should be reported without refusal. A record cut by a NUL should be skipped and said, while a NUL-led status line stays quiet. The existing test that expects "record skipped" for non-finite sizes needs its expected text updated.